The list window benches carry their own private seam that prints database messages to stderr, since nobody is there to answer a message box during a bench run. Every bench function installs that seam by hand and has to remember to clear it again before returning. If one forgets, or leaves early, the platform keeps pointing at a seam that no longer exists. Other benches probably need the same behaviour. I want one shared printing seam that any bench can use, which installs itself for its scope and removes itself when that scope ends.

Right now this bench file defines an anonymous-namespace class, PrintingSeam, derived from platform::Seam. Its message override writes the text to stderr and returns true. The other overrides do nothing or return neutral values: runModal gives 0, the file and folder pickers give empty strings, choosePrinter gives false, openUrl gives true, and preview and endProgram are empty. Each of benchReader, benchLoad, benchLoadTexts, benchSort and benchSearch builds one on the stack, calls platform::setSeam(&seam), and at the end calls platform::setSeam(nullptr).

There are two problems. The class belongs to every bench that drives code going through the platform seam, not to the list window bench alone, so keeping it here invites copies. The bigger one is that installing and clearing are two separate manual steps around a stack object. Any early return, or an exception thrown by the loader or the grid, skips the clear, and platform code would then hold a pointer to a destroyed object.

I'll move the class into a shared bench header, the same one the other benches can include, under the orvbench namespace next to helpers like peakMemoryMb. Its constructor will call setSeam(this) and its destructor will call setSeam(nullptr). The code already suggests another route: keep the class here and add a small guard object next to each install. That still leaves two objects to declare in the right order in every function, and the seam is never useful while not installed, so tying the two together in one type is simpler. I'll make it non-copyable, because a copy would install a second pointer and clear it on its own schedule.

Order of destruction needs a look in each function. In benchReader the seam is declared before the database handle returned by shell::openDatabase, so the handle is destroyed first. Any message raised while closing still reaches a live seam, and only then is the seam cleared. In the other functions the window is deleted explicitly before the function ends, so the seam is still installed at that point, just as today. Clearing to nullptr matches what the functions do now. Restoring whatever seam was installed before would be more general, but no bench nests seams, so I'll keep the current semantics unless another bench needs otherwise.

Besides removing the local class and the paired setSeam calls in all five functions, this file needs to include the shared header. The local class is still a no-op for the picker and print calls, and the shared one has to keep exactly that behaviour so the timings don't change. Other benches that have their own copy of such a seam should probably switch to the shared one as well; I still need to check which ones do.

To verify, each bench should run as before, with any database message still appearing on stderr prefixed by "message:". A small check is also worth adding: after a scoped seam goes away, the platform's current seam is null again. The same should hold when the scope is left early, which is exactly the case the manual pairing failed to cover.